The About, Information and main windows each carry their own copy of the same "one window at most" bookkeeping: a static instance() that builds and shows the window, and existing() that only looks it up. The copies can drift apart. They should share one implementation, with callers keeping the same instance() and existing() calls.

Today AboutWnd declares static instance() and existing(). Its source file keeps the window in a function-local static QPointer<AboutWnd>. instance() builds and shows a new AboutWnd when that pointer is null. existing() just returns the pointer, which QPointer resets when the window is destroyed. helpWnd and ControlWnd declare the same pair of functions, probably backed by the same pattern. I'll move that logic into a SingleWindow class template that each window inherits as a CRTP base alongside QWidget or QMainWindow. The shared behaviour then lives in one place. A plain base class can't do this, because it can't construct the derived type or return it with its exact type.

The constructors stay private so nobody else can build one. That means SingleWindow<AboutWnd> has to be a friend. AboutWnd's source file drops theWindow(), the two definitions and the QPointer include. The same edit applies to helpWnd and ControlWnd. The AboutWnd header comment still holds: the window is hidden, not closed. Tests should pin down three things. instance() returns the same window while it lives. existing() builds nothing. After a closed helpWnd is destroyed, the next instance() builds a fresh one.